The end-to-end test helpers build a child process's environment in more than one place. telimctlWithin carries its own loop that puts given "NAME=value" variables in place of the inherited ones. The terminal test does its own narrower version just to force TERM=xterm. These copies can drift apart, and anyone writing a new spawning test has to copy the loop again. The wanted outcome is one shared way for test code to spawn a program with this process's environment plus some overrides. telimctlWithin's behaviour should stay unchanged.

Today telimctlWithin copies `env` into `vars` and points envp at each override. It then walks `environ` and works out each entry's name length, up to the '=' or the whole string if there is none. It drops any inherited entry that some override names exactly: the override must be longer than the name, carry '=' at that spot, and share that prefix. The array ends with a null. The terminal test in another file does the same thing with only a strncmp against "TERM=". These are two hand-written versions of one idea.

I'll lift the loop unchanged into an inline helper in the same header, taking `vars` by non-const reference. It hands back the null-terminated vector of char*. The pointers point into the caller's strings and into `environ`, so the strings must outlive the spawn. The comment has to say that clearly. Returning owned strings instead would mean a second conversion step at every call site, which is worse. Taking `vars` by reference keeps the caller responsible for their lifetime, as telimctlWithin already is with its local copy. The exact-name match matters: TERMINFO must not be taken for TERM. Entries without '=' must still be handled without reading past the string.

The terminal test then builds a one-element `vars` holding "TERM=xterm", calls the helper, and adds a using-declaration for it. Its result is the same as before, since an inherited TERM is dropped and the rest kept. A test worth pinning down spawns a child with an override and checks that the variable appears once with the new value, and that a variable sharing the prefix survives.